When the USB link fails in the middle of a burst, the transfer reports a link failure, but the bus is left wherever the last delivered states put it. A device may still be in the middle of a page write, or holding SDA to send its next byte, until something else clears the bus. Failed bursts should leave the bus closed. An abandoned EEPROM page write should be discarded, not programmed.

Separately, callers need a single call that writes a message and then polls the device's address until it acknowledges or a time budget runs out. Today, waiting out an EEPROM's write cycle takes many separate transfers.

Right now `Transfer` and `Scan` build the transaction piece by piece into `g_chunk`, and `Flush` sends each full chunk with `adapter::Burst`. `Burst` only answers true or false, and on false `Flush` just records `Outcome::kLinkFailed`. A long transaction covers several chunks, so a failure in the second or third one leaves the bus mid-transaction. Nothing closes it, and all the code knows is that the run failed.

To close the bus I need to know where it was left. `Room` runs before every condition and byte, so a chunk always ends between pieces, and the state after its last piece says what is needed. I'll keep a `Left` value on the chunk, set by `Condition`, `ByteOut` and `ByteIn`, and copy it into `g_run.applied` only when that chunk's states actually reached the pins. That is why `Burst` has to distinguish cases. With `kNotSent` the states never went out, so `applied` stays as the previous chunk left it. With `kSamplesLost` the states went out but the samples failed, so the bus moved even though there is nothing to decode. The adapter side returns these three results and marks the mode unknown afterwards, so the next `Write` resets the bit mode.

Closing uses the conditions' waveforms through `adapter::Write`, since that path may still work when the synchronous read has failed. If a device is taking bytes, I send a repeated start and then a stop: a plain stop would commit a partial page write, and the repeated start abandons it. If a device is about to drive a byte, meaning after a read address or an acknowledged byte read, I send eight clocks with SDA released, a not-acknowledge clock, then a stop. After the last byte read and not acknowledged, a stop alone is enough. The read-address case needs care because `ByteOut` marks the state as listening, so `PutTransaction` overrides it to `kSending` when the message reads. I ignore the result of that write. If it fails too, the bus check before the next transfer clocks the bus free, and the conditions path already sends a stop when its recovery clocks fail. `Finish` combines the last flush with this close and replaces the bare `Flush` in all three entry points.

For polling, I could loop over separate bursts with a clock, the way the conditions path does with `steady_clock`. But every burst round trip costs latency, so the poll would see readiness late. Instead, `TransferThenPoll` puts the write and then a fixed number of S-address-P probes into the same burst. `ProbesFor` turns the microsecond budget into a probe count: states per second is 16 times the baud, divided by the states in one probe, plus one so there is always at least one probe. Each probe's acknowledge sample is marked with a new `kPoll` meaning, and `Decode` records the first probe that sampled low in `first_ready`, or -1 if none did. Splitting the transaction out into `PutTransaction` lets the write reuse the same message code as `Transfer`. If samples are lost, `Decode` never runs for that chunk, so its probes never set `first_ready` and the outcome is a link failure.

Tests should cover a burst whose samples fail after the states were written. The adapter should then receive, in asynchronous mode, the closing waveform matching where that chunk ended. A burst whose write fails should close from the previous chunk's state instead. Polling tests should check that the probe count follows from the budget and speed, and that `first_ready` is the index of the first acknowledged probe. Scan's behaviour on a clean run should stay unchanged.